Building the export assembly (healing and carving the volumes) cannot be interrupted. A user who starts a long export has to wait for it to finish. The assembly step should honour a progress indicator and stop when the user breaks off. An interrupted carving must never be cached and then reused as if it were a finished assembly.

Today AssemblyCache::assembly takes only the input and the options. On a cache miss it clears itself, stores whatever StepExporter::buildAssembly returns straight into m_result, records the key, and returns the result. No progress reaches the carving, so a cancel from the UI has nothing to act on. If I only threaded a progress range through and kept that storing pattern, a carving that was broken off would be kept under the full key. The next export with the same inputs would then get the partial result back silently.

So I'm giving assembly a Message_ProgressRange parameter with a default value, which keeps the existing callers compiling. I pass it to buildAssembly along with the explicit OneCutFirst road. The result goes into a local first. When result.cancelled is set, I return it without filling m_result or m_key, so the cache stays cleared. m_carvings still counts the attempt. The header comment has to say that a broken-off assembly is not kept. A test should cancel one carving, then call again with the same inputs, and check that a fresh, complete carving happens.